Reading spaced-pair counts from a FASTA file spreads the work across cores only between records. A genome made of a few very long records, such as whole chromosomes, is therefore counted mostly on one core for each record, and each such record is handled in one piece. Long records should be counted in parallel too. The counts must stay exactly what counting each record whole would give, for every masking mode (none, lowercase, dust), and no pair that crosses a cut may be lost or counted twice. Callers and tests should be able to set how long a piece is.

Today `readDyadCounts` masks each record with `maskedSequence` and pushes the whole string into a batch. It dispatches the batch to a future once the batch holds `dyadBatchLetters` letters, with up to `hardware_concurrency` batches in flight. The unit of work is a record, so a single chromosome-sized record becomes one batch on one thread, however many cores sit idle.

I'll cut each record into pieces. Each piece is responsible for a fixed number of pair starts, `pieceStarts`. If a piece held only its own starts, every pair whose second half falls past the cut would be lost. So each piece also carries the letters that complete those pairs. A pair of spacing s starting at j covers letters up to j + 2·dyadHalf + s − 1. The piece therefore needs `starts + reach` letters, with reach = 2·dyadHalf + longest − 1. `substr` clamps this at the record's end. The overlap must not be counted twice, so `DyadCounts::add` gets a `starts` argument that `forEachPair` uses as an upper bound on j. Its default of npos keeps whole-sequence callers as they are. I'll carry letters and starts together in a small piece struct and route them through a `take` helper that keeps the existing batch and dispatch logic.

Masking depends on the mode. None and Lower decide letter by letter, so each piece can be masked as it is cut, and the whole record is never copied. Dust looks at stretches of the record, and masking a piece alone would decide differently near its edges. For Dust I'll mask the whole record first and cut the result. The loop has edge cases. An empty record still has to go through once, since `at == 0` starts the loop, and it gives a zero-start empty piece that counts nothing. A record shorter than `pieceStarts` becomes one piece. On the last piece `starts` must be the min of `pieceStarts` and the letters left. The header gets a default `dyadPieceStarts`, so existing callers don't change, and the doc comment should say records are cut.

The test should write random records to a FASTA file. For each masking mode it builds reference counts by adding every record whole, with Lower turning lowercase into N and Dust using the reference dust masker. It then checks that `readDyadCounts` gives identical counts at every spacing for several piece sizes: 1, an odd 57, 1000, and the default. A piece size of 1 exercises the overlap hardest, and 57 doesn't line up with anything. Small piece sizes also make many pieces in one batch.